This test file for the net walk does not match the project's formatting conventions. Several test-case and drawing-builder lines run past the line-length limit, and the net walk header sits in its own block at the top instead of being sorted with the other project includes. A formatting check, or anyone who runs the formatter over the file, gets a noisy rewrite that hides real edits. The file should come out unchanged when the formatter runs on it, and every test's behaviour and expectations should stay exactly the same.

The file tests the net walk on small generated drawings. It checks the wire number found at a point through a table of cases, and it checks the number of queries the walk prepares on a counting document. Most of it is already in the formatter's style. The exceptions are a handful of long `cases.push_back` calls, one long chained `TestDrawing()` expression inside a case, and the `Opened o(TestDrawing()...)` construction in `PreparesItsQueriesOnceForEveryNetItWalks`. That construction packs five builder calls onto one line and three onto the next. The include block also starts with `net/net_walk.h` on its own, followed by a blank line, in the "main header first" style.

The likely cause is that these lines were written by hand and never formatted. The include placement suggests the formatter does not treat this test file's header as its main include, probably because the file name does not match the pattern for main includes. As a result it wants `net/net_walk.h` placed alphabetically among `cad/support/fake_cad.h`, `settings/settings.h` and `support/test_drawing.h`. I could try to keep the main-header-first layout by adjusting the configuration. That would mean changing project-wide settings for one test file, though, and I would still have to check how other files behave under the new setting. Matching what the formatter already produces is the smaller and more predictable step.

For the long lines I follow the formatter's own breaking choices rather than my own preferences. When a single-line `cases.push_back({...})` is too long, the braced initializer moves onto the next line under `cases.push_back(`. If that still does not fit, the name, the drawing and the expected string each get their own line. When a builder chain overflows, the formatter puts one call per line, with each `.line`, `.mark`, `.wireNumberBlock` or `.terminal` on its own line under `TestDrawing()`. This is easier to read, and it makes the two nets in the query-counting test visibly separate groups of calls.

The main thing to protect is the semantics. Several cases depend on the order of the builder calls, because the order probably sets the selection order the walk sees. The case "two nets, both numbered: the first in selection order" expects "V" precisely because the vertical line comes first. So when I split chains I keep every call in the same sequence with the same arguments. I also keep the case names byte-for-byte, since they feed `SCOPED_TRACE`. The expected strings, such as "SECOND" and "101,102", stay the same as well, even when they move onto their own line.

Moving the include is probably harmless, because the test still includes gtest and the standard headers before the project headers. It still needs a quick look, though, to confirm that `net_walk.h` does not rely on something included earlier and that nothing in the file relies on it coming first. If the header is not self-contained, other test files that include it in a different position would already show the problem. Other files in this directory may get the same treatment in the same pass, and they should follow the same rules.

No new test is called for, since behaviour does not change. What I need to confirm is that the existing tests, `wireNumberAtPoint.WireNumberOfTheFirstNetThatHasOne` and `NetWalk.PreparesItsQueriesOnceForEveryNetItWalks` among them, build and pass as before. I also need to confirm that running the formatter on the finished file leaves it unchanged.